The main window has a periodic-table button and menu item, and it has an abundance/chart-of-nuclides button and a "nuclides table" menu item. None of them does anything yet. Clicking them should work. The periodic table should let the user pick an element, and the main window should then select that element. The nuclide chart should open in its own window, sized like the graph windows, and it should remember its size when closed. Without this, users have to scroll through the element list by hand and cannot see the nuclide chart at all.

Right now CreateChildWindows builds only the calculator dialog and sets up its graphRequested handler. ConnectWindows connects calcSBut_ and the mnDecayCalc action, plus the search menu actions. periodSpBut_, abunSpBut_, mnPeriodTable and mnGeNuclidesTable are never connected, so they do nothing. The chart classes live in the charts headers, which the headless renderer is also starting to include, so the windows themselves probably exist and just need wiring into the main window.

The periodic table behaves like a picker. I create it once in CreateChildWindows and keep it as perTable_, like calcDlg_, and build it from data_. I create it before the calculator, and I update the comment to say so. mnPeriodTableClick calls PickElement. It acts only on a z between 1 and kElementCount, and then calls SelectElement. Any other value, such as a cancel, changes nothing. The null check on perTable_ guards against a click arriving before the table is created. The nuclide chart is different. It follows the pattern of the independent graph windows: a fresh TAbunWin per click that deletes itself on close. It is seeded with QSize(GraphWidth, GraphHeight), and its closedWithSize signal writes the final size back into GraphWidth and GraphHeight. That lets the next chart open at the size the user left it. The button and its menu action both go to the same slot, the same way the calculator's button and action share one.

A test should check that choosing element z in the picker selects z, and that cancelling leaves the selection alone. It should also check that after a chart is closed at a new size, GraphWidth and GraphHeight hold that size. The header still needs a look to confirm that perTable_ and the two slots are declared there.